The "Poses longues" window is still an empty placeholder. Nothing behind it drives the camera's long exposures. The detection action "Lancer une pose longue" only says, once, that long exposures are not available yet, and then does nothing. Users with a camera modified for long exposures, and the simulated camera, need real long exposures: start them from the window or from the detection action, and have the frames come back through normal processing and display. Shutdown must also stay orderly, so that a running exposure is stopped cleanly before the port layer goes away.

Today WindowSet builds a bare ShellWindow named "TFRM_Longuepose" with the title "Poses longues". ShellMeasures is created with nothing to delegate to, so its startSingleLongExposure only shows a one-time message and returns false. The telescope already owns the ports, a clock, and the attached simulator. The core owns the image buffers. So every input a long-exposure engine needs already exists when WindowSet is constructed.

My plan is to have WindowSet own the pieces. A PortAccessLines wraps telescope_->ports. A LongExposure is built over those lines, telescope_->clock and core.buffers. The real TFRM_Longuepose window takes the place of the placeholder, at the same spot in the add order, so the creation order and window lookup by object name are unchanged. A ShellLongExposure wiring object ties together the main window, the preferences, the engine, its window and shellGuiding_. I make it before the ShellMeasures spot, since main_ has to receive it through setLongExposure and ShellMeasures through its own setter. An alternative would be to let ShellMeasures or the main window build the engine itself. But the port layer and the clock belong to the telescope, which WindowSet owns, so WindowSet is the natural owner. It also exposes longExposure() and longExposureWindow() accessors for tests. The wiring probably needs the pref window because whether the camera is modified for long exposures is a preference. That fits the new ShellMeasures message, which points the user to the preferences.

ShellMeasures changes so that it asks the wiring first and falls back to the one-time message only when there is no wiring or the wiring refuses. The main window gains longExposureTakesTick and stopLongExposure, so a running exposure can take the refresh tick from normal capture. Those parts live in other files, but the order here matters. The wiring needs pref_, shellGuiding_ and longExposureWindow_ to exist before it is made. The wiring has to be in place before main_ starts ticking.

Teardown is the delicate part. An exposure in progress holds the camera lines low, and stopping it writes a stop byte through the ports. So the wiring must go first. I clear main_'s pointer to it with setLongExposure(nullptr) and then reset shellLongExposure_, so the main window never calls a dead object. Only after the other shells and tool windows are cleared do I reset longExposure_ and then exposureLines_. Both go before telescope_.reset(), because the lines refer to telescope_->ports. The window itself is in others_ and holds a reference to *longExposure_. Clearing others_ before resetting the engine keeps that reference valid for as long as the window lives. I update the destructor comment to say why.

Edge cases: an exposure still running at exit has to stop while the port layer exists, and the order above guarantees that. A machine without a parallel port must not crash when the lines are built. The test fixture sets openError to ENOENT on a fake parport for exactly that case. Detection asking for a long exposure with the camera not modified should still leave detection running and produce the message only once.

The test should run the simulated sky through LongExposure with manual clocks. It should drive the exposure timer and Timer1Tick the way the event loop would, expose for a given length, and check three things. The frame comes back through processFrame as a new frame. Exactly one exposure is delivered. The traffic log shows the stop line written to port 0378 at the end. Comparing a long exposure with a short one of the same star should show that the integrated signal grows with the exposure length without saturating the chosen star.